Some test sources in the project no longer match the project's formatter style. In the server tests, the long `EXPECT_THAT(..., ElementsAre(...))` assertions are wrapped by hand and run past the column limit. Other test files show similar drift: over-long lines, struct-initializer packing and include order. Running the formatter over them produces a diff, so unrelated edits get mixed with layout noise and any format check flags these files. The test sources should be exactly what the formatter produces, with no change to what any test checks.

In `ServeHandsTheTransportEveryKindAndTheHandshake`, the expected list of nine kind names is hand-aligned under the opening parenthesis of `ElementsAre`. In `OfferedPluginsFollowTheKindOrderThenTheNames`, each `PluginIdentifier{cmd, PluginKind::..., "..."}` is aligned under `ElementsAre` as well. That pushes lines such as the one for "ormund.io/calvane-restorer" beyond the column limit. The formatter wants the matcher arguments moved to a continuation line, or the whole call broken after `EXPECT_THAT(`. It is a layout mismatch, not a behaviour problem.

I will simply accept the formatter's output rather than work around it. The code suggests two alternatives. One is wrapping these blocks in format-off markers. The other is pulling the expected identifiers into named local variables so the lines get shorter. The first leaves islands the tool never maintains again, and they drift further over time. The second changes how the tests read for a purely cosmetic reason. Letting the formatter own the layout means a later run is a no-op.

The one thing I have to keep intact is semantics. `ElementsAre` is order-sensitive, and the second test's name states that offered plugins follow the kind order and then the names. So the six identifiers must stay in exactly the same sequence: BackupItemAction, BackupItemActionV2, VolumeSnapshotter, RestoreItemAction, then the two ItemBlockAction entries "ormund.io/y" and "ormund.io/z". The nine kind strings in the first test must also stay in order. Nothing else moves: the `dynamic_cast` checks and the log assertions after these calls stay as they are. The same pass touches other test files. In the plugin lister test, the `list(...)` initializer gets rewrapped. In the restore item action server test, `<stdexcept>` goes after the gtest/gmock headers, `kReencoded` splits after the `=`, and case-table entries are repacked. In each of these files the strings and values stay identical, and every file needs that same check.

No new test is needed. The existing assertions must still compile and pass unchanged. Re-running the formatter on these files afterwards should produce no further changes.